Making a video starts helper threads: one prepares frames ahead of the writer, and for colour videos frame checking is split across two threads. Nothing today covers what happens when a helper cannot be started or runs out of memory partway through. A helper that cannot start should not change the result: the video should come out byte-for-byte the same. A helper that runs out of memory should fail the run with an "out of memory" message. Any earlier video at that path should stay untouched, and no half-written staging file should be left in the folder.

Video making in this file uses worker threads beyond the caller's own. The frames are made ahead of the writer on a thread of their own, and for a colour video the frames are checked on two threads. The existing tests cover staging, including a staged video with a frame that does not decode and is not published. They do not cover a helper that never starts or one that hits `std::bad_alloc` inside its work. From the caller's side I am not sure what happens then. Probably the run ends with an uncaught exception, or the frames are silently lost. I still need to check how `Ostravo::CreateVideo` and `CreateVideo4Chan` treat both cases once the worker layer in platform/WorkerThreads.h can report them.

I want this pinned down with the fault injection the platform worker layer offers, not with real memory pressure or thread limits. Those cannot be reproduced on purpose. Injection lets me name a worker place ("video frames ahead", "video check"), or use an empty name to hit every place. It also lets me ask afterwards how many starts were tried. The same approach is used for the video tool window, where the work should be done on the caller's thread, and for the mean-shift row helpers. This test should follow that shape: one contract across all the places that use workers.

The test writes ten PNGs named t_0 to t_9, with values 5000·i. It makes a reference video once for monochrome and once for colour. Then, for `kStartFails` and `kNoMemoryAtStart` applied everywhere, it makes the video again. The file must equal the reference byte for byte, and "video frames ahead" must have been tried exactly once. The check on "video check" only counts when the video is colour and `platform::UsableProcessorCount()` is more than 1. On a single core there is probably no thread beside the caller to check with, so asserting a start there would be wrong.

For `kNoMemoryInWork`, the test first writes a placeholder, "an earlier video", to the output path. It then injects the fault at one place at a time. Monochrome skips "video check", since that check is only done for frames that stand alone. If the place was never tried, which on one core means no check beside the writer, that round is skipped rather than failed. Otherwise the run must return false, the error must contain "out of memory", and the placeholder must be unchanged. No entry in the folder may start with '.', which is how I catch a leftover staging file. I reset the error string before each run so an earlier message cannot satisfy the substring check.

Faults are cleared before each injection and right after the run, before any assertion. This way an `ASSERT` that fails cannot leak a fault into the next case or the next test. The production side must turn a worker's `bad_alloc` into a returned error and remove the staged file. The dialog then has to catch what the run reports and show "out of memory". The background functions used by the frame tests now return a `bool` and report an error string, so their callers need updating as well.